Assembling a badly broken source produces a flood of errors, and the reader keeps going through every line no matter how many there are. It should stop after a fixed number of errors and say where it stopped. The source-file size limit is also an arbitrary 64 MiB that has no tie to what the writer can produce. Any source the writer makes must still be accepted.

Today ReadProgramSource reads every line and collects every error and warning into SourceReadResult::messages, with no cap. A source that is garbage throughout, or a binary fed in by mistake, yields a message for nearly every line. I want a named limit, kMaxSourceErrors at 100, after which the reader adds one final "too many errors, stopping" message at the place it stopped and reads nothing further. Warnings don't count toward the limit. The comment on messages has to say that the last entry may be this stop notice. The asm help text in the command table also needs to say "up to 100 errors" and mention the warning form.

The fixed kMaxSourceFileSize of 64 << 20 is a guess. I'd rather derive it: kMaxProgramFileCommands lines, each holding at most the writer's label-and-fields length plus the comment length plus a newline. That ties the limit to the writer, so round trips can't be refused. It needs a bound on the written command line, kMaxWrittenCommandLength, with generous room. It also needs program_file.h and source_comment.h in this header. Tests should check that reading stops at exactly the cap with the stop message, and that a maximal written program still fits under the size limit.